The doctor check that reports on keyboard shortcuts lives in a single long function. That function switches over macOS, X11, Wayland and the no-display case, and each branch carries its own nested trusted/untrusted returns. The result is hard to read and hard to change, and the "ready"/"unavailable" titles are rebuilt on every call. I want each platform's wording to be readable and testable on its own. The messages, levels and advice users see must stay exactly the same, including the fallback when no graphical session exists.

Today `accessibilityFinding` takes the `DoctorService` and a `trusted` flag and switches on `doctor.desktop.kind()`. The macOS branch returns either "Accessibility permission granted" or "Accessibility permission not granted", depending on `trusted`. The X11 branch reports shortcuts ready, or warns that the display lacks XTEST. The Wayland branch first checks `doctor.xwaylandWindows`. If that is false, it warns that live toggles need an X11 window and points to the Settings option, quoting `HostDesktop::xwaylandOption`, `xwaylandVariable` and `xwaylandValue`. Otherwise it reports ready or "no XWayland display answered" based on `trusted`. `Kind::None` breaks out of the switch to a shared warning about the missing DISPLAY/WAYLAND_DISPLAY. The titles "Keyboard shortcuts ready" and "Keyboard shortcuts unavailable" are local variables built inside the function.

Nothing here is wrong in behaviour. The problem is shape. Three platforms' worth of text and branching sit inside one switch, so the function runs long, and the single comment above it tries to explain three different situations at once. Reading or editing one platform's advice means scrolling past the other two.

I'll split each case into its own small function: `macFinding(trusted)`, `x11Finding(trusted)` and `waylandFinding(xwaylandWindows, trusted)`. Each one takes only what it needs. The Wayland helper gets the boolean rather than the whole `DoctorService`, which keeps the helpers free of the service and makes them easy to call directly. `accessibilityFinding` becomes a plain dispatcher, and the `None` case keeps falling through to the shared fallback after the switch. The two shared titles move to file-scope constants, `shortcutsReady` and `shortcutsUnavailable`, because the X11 helper, the Wayland helper and the fallback all use them. The platform comment splits too. The X11 note about XTEST goes on `x11Finding`, and the Wayland note about XWayland windows still taking keys goes on `waylandFinding`. I considered keeping the switch and just hoisting the strings, but that leaves the nesting in place and gains little.

The edge cases to preserve are mostly about ordering. In the Wayland helper, the `xwaylandWindows` check must stay ahead of `trusted`. A user without XWayland windows has to get the "Live toggles need an X11 window" advice no matter what `trusted` says. The fallback for `Kind::None` must remain after the switch, or the compiler may warn about a missing return. I'll also drop the `using Kind` alias and spell out `HostDesktop::Kind::` in the dispatcher, since that alias only served the old body. The file-scope QString constants are built at static initialisation. That should be fine for `QStringLiteral`, though I'd probably glance at whether anything at file scope already follows a different convention, such as an anonymous namespace.

No other code should need to change. The signature of `accessibilityFinding` is unchanged, and callers only see its result. If the new helpers are in the same anonymous namespace as `scrcpyFinding`, they stay private to this file. That is probably where they belong, so I'll place them there.

Tests should pin the observable output and nothing else. For each desktop kind and each `trusted` value, the level and title should match. For Wayland, the no-XWayland advice should appear for both `trusted` values. For `None`, the no-graphical-session warning should appear. If existing doctor tests already cover these strings, they should pass unchanged, and that is the main evidence the split kept behaviour intact.